When the window scales its views up to fill itself, images in image views look blurry. Each picture is drawn at the frame's size in points and then stretched. Images should be drawn at the window's actual pixel scale so they stay sharp at any window size, and redrawn whenever the scale changes.

Right now GtkImageView::render takes the frame's width and height in points, rounds them, and scales the original pixbuf to that size. The window then magnifies the whole view by its scale factor, so a small bitmap gets stretched and looks soft. The fix is to multiply the frame size by ViewWidget::scale() before rounding, so the pixbuf is produced at the number of screen pixels the view actually covers. The existing guard that clears the image when there is no original or the size is zero or negative stays as it is. I still need to check that the rest of render, placement included, handles a pixbuf larger than the frame in points. A widget given an oversized child could otherwise grow or be clipped.

A static scale alone is not enough. When the window resizes, the scale changes without any change to the frame, and no re-render happens. ViewWidget now offers setScaleListener, which is called after the new scale has been applied and every view placed again. I register a lambda in the constructor that calls render(). It captures this, and that should be fine because viewWidget() belongs to the view, though I should confirm that. The web view uses the same hook for its zoom level, which keeps the two consistent. A test should check that after setScale the image's pixel size equals the frame times the scale, rounded, and that a zero-sized frame still clears the image.